After saving style sets along the path that reloads the list from the style file and returns early, the current default style and selected style can still reflect the list from before the reload. They should match the freshly loaded sets, as the next start would see them.

In SaveStyleSets there is a branch that reloads fSetList from StyleFile, calls Normalise and returns, so that the running session matches what the next start reads. It refreshes only the list. The default style and the current style index were set up from the old contents, and nothing rebuilds them, so they can disagree with the reloaded sets. I'll call loadDefaultStyle after Normalise and then SetStyleIndex(StyleIndex()). Re-applying the index through the setter, rather than leaving the stored value alone, should make whatever hangs off the index pick up the new list. I still need to check what happens when the old index is past the end of a shorter reloaded list. A test should save through that branch with a style file that differs from memory, then check that the default style and the selected style come from the file.

In Execute, the dialog is freed by a const unique_ptr<void, std::function> that holds this only so its deleter runs TakeDialog().reset(). That works, but it misuses a smart pointer as a scope guard and pulls in a std::function. I'll swap it for a small local struct whose destructor does the same reset. The dialog must still be released when Execute_Int or the save after it throws, and the struct keeps that.